The Preferences dialog only offers the ten original picture types, JPG through TIF. Users cannot turn on file-list browsing, pick an external editor, or set up associations for PNM, WebP, AVIF, HEIF or JPEG XL. The dialog should list those types alongside the old ones. Anyone upgrading with an older saved "FileTypes" value should still see the new formats in their file list.

The TfPrefs header sizes its Types, Check, Edit and Locate arrays with a hard-coded 10. The dialog source loops to 10 when building rows, reading and writing settings, and associating. ReadValues defaults "FileTypes" to "1111111111" and treats any missing position as off. Adding PNM, WEBP, AVIF, HEIF and JXL means every one of those 10s has to follow one shared count. The browser header is where the list builds its mask from the same setting, so I'll put kFileTypeCount there and include that header here rather than keep a second number in sync. The new names go at the end of Types, because each position is a character of "FileTypes".

Upgrades are the edge case. A saved ten-character value would leave the new positions off, and users would silently lose pictures from the list. So ReadValues should go through the shared FileTypeChecked: positions past a short stored value count as on, while missing first-table positions stay off as before. The default becomes kFileTypeCount ones. The Prefs test should check that there are 15 checkboxes, that Check[11] reads "WEBP", and that a selection of JPG and PNG writes "100000010000000".